The test helpers repeat the same stub instrument in several places. The track probe's instrument and the filer tests' instrument each spell out every TAbstrInstrument override, and each keeps its own copy of the byte-sized, sign-extended settings store. Other test fakes do the same with controllers and Qt setup. When the interface or the settings behaviour changes, every copy has to be edited by hand, and the copies can quietly drift apart. The probe instrument should share one definition of that behaviour and keep only what makes it different.

ProbeInstrument currently derives straight from TAbstrInstrument. It keeps a QMap of settings, masks each value with 0xFF on write, and sign-extends it through int8_t on read. It also stubs out every other pure virtual: device ID, owner, name, mute, solo and record, the stream and Csound writers. Of all this, only GetOutputDevice returning the PoolDevice, the default name "Piano" and the ignored owner are specific to the probe. FilerInstrument carries the same settings logic, down to the comment about sign extension. A shared ByteSettingsInstrument now sits on top of FakeInstrument in fakeinstrument.h to hold that logic.

So I make ProbeInstrument derive from ByteSettingsInstrument. It keeps its Device pointer and the GetOutputDevice override, and it sets Name to "Piano" in its constructor. Name appears to be a member of FakeInstrument now, because TestInstrument and FilerInstrument assign it the same way. I could have kept a local Name and overridden GetName, but that would bring back the very copy I am removing. I can also drop the QMap include, since the map now lives in the shared header.

One behaviour needs checking. The old probe returned nullptr from GetOwner and ignored SetOwner. FakeInstrument records the owners it is given, so a probe instrument will now report its owner. Tests that relied on a null owner should be looked at. GetDeviceID also has to come from FakeInstrument. The old probe returned kvMidiDeviceID, so I need to confirm that FakeInstrument's default matches it. Existing track tests that set and read settings should still pass unchanged. A useful check is that writing 200 reads back as -56, and that an unset name returns the default value.